The test suite assumes a Linux-like host. The MP3 encoder tests fail wherever the libsndfile build cannot read MP3 back, because they decode their own output through it. When the encoder library is missing, the failure message names one specific shared-object file. That name is wrong on other platforms. The suite should run on more systems. Tests whose prerequisites the host lacks should be skipped with a clear reason instead of failing. Skipped tests still count as coverage elsewhere, and failures should mean real defects.

The Mp3Encoder fixture checks in SetUp that Mp3EncoderLibrary::instance() is available. If it is not, the message says liblame_enc.so was not loaded. That filename only fits one platform, so I'll reword it to just say the encoder library was not loaded at start-up. The three round-trip tests are StereoToneInSaveSizedChunksDecodesToTheSameToneAndLength, MonoToneAtALowRateDecodesAsMono and OddAndTinyChunksLoseNoStereoFrame. They encode a tone and then, probably through expectTone, read the file back with libsndfile. A libsndfile built without MP3 decoding cannot open that file, so these tests fail for a reason that has nothing to do with our encoder.

I'll guard each of those tests with a query from the shared sound_files support header, wdtest::libsndfileReadsMp3(), and call GTEST_SKIP with a short reason when it is false. I prefer a runtime query to a compile-time switch because MP3 support depends on the libsndfile actually loaded, not on our build. I'm keeping the check in the individual tests rather than in SetUp, so any encoder test that does not decode can still run. The availability assertion stays an assertion, because the library is expected to load at start-up.

This file is one part of a wider portability pass. The other tests move from mkdir, mkfifo and /proc to std::filesystem and shared helpers: threadCount, descriptorsOn, makeFifo and FileSizeLimit::supported. Those tests skip when the host lacks the feature, and some POSIX-only block-folder tests go away. Here I only need the include for support/sound_files.h. The helper's behaviour needs a look: it should report true on a libsndfile that decodes MP3, so the round-trip tests still really run where they can. It should not merely report compile-time headers.